A vCard that has a very large number of phone lines (from another program, or damaged) takes minutes to read during a folder refresh. Reading a card should take time that grows with its number of lines. Lines that repeat the same number must still each get their own identifier.

Today, ABMutableMultiValue::addValue picks an entry identifier by keeping the given one unless it is empty or indexForIdentifier finds it already in use. In that case it draws random eight-digit hex identifiers until one is free. indexForIdentifier probably scans the entries one by one, so adding n entries costs about n² comparisons. Near the line limit a card can hold, that is what makes the read take so long. A card whose lines repeat one number makes it worse, because the derived identifiers may collide and force extra draws. Each draw is checked against the whole list again.

I'll add an overload of addValue that takes a QSet<QString> of identifiers already taken. It checks membership in that set and records the identifier it keeps, so each check costs about the same no matter how many entries there are. I'm keeping the caller's set outside the multi-value instead of putting a hash inside ABMutableMultiValue. That way the change stays small, and any other code that edits entries directly cannot leave the set stale. The set is only valid while the card is being read: CardReader keeps one set per property next to its multiValues and passes it in. I'm moving the random generation into a small helper so both overloads share it. The old overload stays as it is. A test should build a card of kMaxLines − 10 phone lines, with distinct numbers and with one number repeated. It should check that the card reads quickly and that every identifier is unique.